On Windows, the host layer's folder creation gives new folders the parent's default access, while corvane's folder creation gives them open access. Folders in one tree can therefore open to different users. Every folder should be created the same way, and failures should still report "already exists" apart from other errors, with the system's wording.

Today the Windows makeFolder in the host layer calls CreateDirectoryW with null attributes. It maps ERROR_ALREADY_EXISTS to Status::Code::exists and anything else to lastError(). hfolder::makeFolder first tries open access and then falls back to default access, but it only returns a bool. I can't simply call it from the host layer, because by the time it returns, the cleanup inside createWithOpenAccess (LocalFree and friends) may have overwritten GetLastError.

So I'll add an hfolder::makeFolder overload that hands back the host's code: errno on POSIX, GetLastError's value on Windows. To support it, host::createFolder gets an error out-parameter. createWithOpenAccess has to read the code right after CreateDirectoryW, before the cleanup runs. I'll split lastError into errorOf(code) so the host layer can word a code it was given. While I'm there, the fseek failure in openRegularFile shouldn't quote GetLastError, since the C library's seek need not set it. On any failure the code comes from the last attempt made. A test should check that making an existing folder yields EEXIST or ERROR_ALREADY_EXISTS.